The firmware model currently decides the status line's colour as raw ARGB numbers. That colour is presentation, and it should follow the app's shared style palette rather than being hard-coded in the comparison logic. The page should still show green when newer firmware is available, orange when it is current, and red when the keyboard's firmware is newer.

Today firmware::statusColour maps each Comparison to a hard-coded juce::uint32. The keyboardNewer case returns 0xFFDE0000, same returns 0xFFFF7300, and newerAvailable falls through to 0xFF009E37. The controller passes that number straight to page.setStatus. This puts UI colour choices inside the firmware model, apart from the style constants the rest of the page probably uses. I'll move the mapping into FirmwareUpgradeController as a static comparisonColour that returns juce::Colour drawn from style::errorRed, style::statusOrange and style::successGreen. The call site passes getARGB() so setStatus keeps taking the packed value. The switch covers every enum value, with newerAvailable breaking to the green default, so the compiler still warns if a case is added.

Then statusColour goes out of the model and its header. The model tests switch to asserting the Comparison value itself. A new test pins each comparison's ARGB through comparisonColour to the same three values as before. That only passes if the style constants have exactly those values, which I still need to confirm.